A worker given a long simulation frame does not move at all. The single step for that frame would reach or pass its goal, so the walk stops where it began. On slow machines builders never reach their construction sites. Movement should still get close to the goal however long frames are.

Moveable walks its object in a straight line at the speed the owner's tables give for its type. Each frame is one step sized by the whole frame's time, and the walk stops short when that step would reach or pass the destination. With a 600 ms frame, a worker heading 10 cells away overshoots on its first step, so it stops at x = 0 and is no longer moving. Frame length decides whether anything moves at all. I could clamp the step to land exactly on the goal, but the stop-short contract is deliberate: AWalkStopsLessThanOneStepShortOfTheGoal relies on it.

So I will split a long frame into several shorter pieces, declared in the header as walkPiece(int32_t milliseconds, stepX, stepZ). Each piece applies the same stop-short rule and returns false once it stops the walk, and any frame time left after that is dropped. Leftover time that does not fill a whole piece also needs care. The header needs cstdint. The old test asserting zero movement becomes a test that a 600 ms frame ends near 9.6 (twelve 0.8-cell steps at 40 ms each) and not moving. A second test has a worker reach a Barracks construction site 20 cells away with 150 ms frames and make progress.